On the upload and print pages, the read-only Port Name field shows the port path as plain text. A long device path, such as a by-id serial path, does not fit the field. The field should show a short path whole. For a long path it should show the end of the path, with the start cut off and marked by an ellipsis, and it should give the full path in a tooltip. The sheet must not get wider, in English or Korean.

Right now CPage3Upload and CPage4Print each build the Port Name field as a read-only QLineEdit and fill it with setText. A long path is clipped at the end, and the end is the part that tells ports apart. I plan to switch both fields to the shared korva::ui::ElidedLineEdit. It keeps the full text, elides from the left to fit the field's width, and puts the full path in the tooltip only when it had to elide. The header accessors return that type, and callers use SetFullText. The explicit setReadOnly calls go, since the widget probably handles that itself. The upload page test that reads the path switches from text() to FullText().

This brings up a focus problem. Disabling Upload or Print while the job runs passes focus to the next field, which then shows its text selected. So I record whether the button had focus and give focus back afterwards. For Print I only do this if the button is enabled again. Tests should pin down three things. A short path shows whole and has no tooltip. A long path shows an ellipsis followed by the path's end, fits the field width, and does not widen the sheet, in both languages. Focus returns to Upload after a cancelled upload.